Merging a freshly imported navaid database into the current one should carry over the simulator airport codes. Today, after a merge, the current database keeps its old airport-codes data, so airports present only in the new import have no code. For example, a Canada-only database merged with a full import still cannot resolve "AAA" in CA. A real merge should bring the new codes along, and a dry run should leave them untouched.

The importer already writes an airport-codes file beside the letter files, and an existing test shows that a re-import replaces it. What I have to check is updateNavaidDatabase. It walks the records of the new database, asks UpdateQuestions whether to add new navaids or update changed ones, and writes the letter files. As far as I can tell it never touches the airport-codes file. A database updated by merge therefore keeps stale codes. I still need to read updateNavaidDatabase to confirm where it writes and how it respects dryRun.

The codes are derived data, not per-record answers the user should be asked about, so I will not route them through UpdateQuestions. The simplest fix is to copy, or load and save, the new database's AirportCodes into the current directory once the merge writes. This step must be skipped when dryRun is set. Replacing instead of unioning matches what a re-import already does. To test it, I import Canada only into out and a full import into csv, and use an answer object that accepts everything. I run a dry run and assert that AAA/CA is still nullopt. Then I run a real merge and assert that AAA/CA gives KAAA and YYZ/ON still gives CYYZ. The test file needs the navaid_update header.